The command-enabling state is a struct of booleans, and each field is named after a legacy widget object name such as SpeedButton1, SpeedButton114 or btGIFpreview. You can't tell from those names which command a flag controls. You need the trailing comment to understand it, and test expectations and call sites read as noise. I want each flag to carry a name that says what the command does, like removing the marked frame, saving the GIF or moving a GIF frame up. The enabling behaviour must stay exactly as it is, and so must the widget object names the UI looks up.

CommandStates holds one bool per command button, and each field is currently named after the button's object name. The comment on the struct even says "named by its control". The computed states are the same as before; only the labels change. The GIF page's applyCommandStates pairs a string object name like "SpeedButton23" with states.SpeedButton23, so the name appears twice and neither copy says what the button does. The tests written with BUTTON(SpeedButton17, false) are just as opaque. I'll rename every field after its command, using the existing comments as the guide. So SpeedButton1 becomes removeMarkedFrame, SpeedButton9 becomes saveGif, SpeedButton17 and SpeedButton18 become moveGifFrameUp and moveGifFrameDown, btnApplyOne becomes applyToFrame, and so on. I'll also update the struct comment so it says fields are named by the command they enable.

One alternative would be to rename the widgets' object names too. But the string names like "SpeedButton23" and "SplitGIF" are what button() looks up, and they may be referenced in layouts, stylesheets or other lookups. So the lookup table in applyCommandStates keeps those strings and maps them to the new fields. That keeps the mapping from command to widget in one explicit place. The optimise checkbox still follows the save-GIF flag, now read as states.saveGif. A few existing comments are odd, for example SpeedButton3's says "Captures an images". I'll leave the comments as they are. That renaming pass still needs a look to confirm no other reader, such as the editor page for the apply buttons or the frame panel, still uses the old field names.

The defaulted operator== and the false defaults stay, so equality comparisons between state snapshots are unaffected. For tests, the table-driven cases in CommandEnablingTest should keep the same inputs and expected values, only with the new names. That pins down that the rename changes no enabling logic. It covers the marked-thumbnail case, GIF selection at first, middle and last position, and preview and AVI export needing at least two GIF frames.